When a pid file cannot be written, the daemons only say "Can't create PID file!" and give no reason. Also, if a FIFO, directory, symlink or other non-regular file sits at the QoS lock path, the guard reports that another QoS run is active. It reports this on every run, so QoS never builds. Failures should name the program, the path and the reason. A non-regular file at the lock path should be reported as such, and the build should go ahead without the guard.

Today pidfile_write(path) returns replace_file's result and prints nothing, so wanwatch and hostscout can only print their generic line. run_lock_take treats two cases as RunGuard::Busy: an open that fails with anything other than ENOENT, and an opened file that is not regular. A symlink fails the open because of O_NOFOLLOW, and a FIFO or directory fails S_ISREG. None of these can ever be locked by a real run, yet the caller prints "the same QoS is running". I want to split this out as a separate RunGuard value and record what kind of thing stands there, so the QoS caller can say so and run unguarded, leaving the path untouched.

After a failed open, errno alone doesn't tell me that a symlink is the cause. So I lstat the path and map the mode to "a directory", "a FIFO", "a symlink" or "a special file". If that lstat finds a regular file or nothing, the result stays Busy. pidfile_write takes the program name and goes through replace_file_or_report, which prints the error line itself. Both callers then pass their name. The local same_inode probably moves to samefile.h. Tests should pin down each kind at the lock path, and check the stderr line for a directory at the pid file path, including "Is a directory".